Acquisition tests that end early can still leave a callback registered on a context the test body owned. When a camera's destroy is left to a call still in progress, it can finish after the test's locals are gone. Each test file also repeats its own cleanup helper. Callback contexts should outlive every pending destroy, and the cleanup should live in one shared place.

This file defines its own Sdk_destroyed_last, which creates and destroys the SDK through oru::OruSDKImpl. That is the only reason it includes sdk_front/oru_sdk_impl.h. The other acquisition tests carry similar helpers, such as the destroy_sdk_first machinery in the free-in-take test. Those only ensure the SDK goes before a test's locals. The control's destroy, however, can be deferred: Destroy begins it, and Release completes it when the last call in progress returns. That completion, and the drop of the keeper, can happen after the test body's stack frame has unwound. So the Heard_callbacks that BothReturnAndTheSdkOpensAgain keeps as a local can be gone while a notification still targets it.

I'll remove the local struct and rely on a shared Sdk_destroyed_last, probably in the acquisition fixture header, since the other tests use it without the include. I'll also make the Heard_callbacks a fixture member, so it lives until teardown. Teardown should probably wait through the camera control's new AwaitDestroys for all destroys to end, and that still needs checking in the fixture. Tests should show that an early ASSERT exit never reaches a dead context, and that the SDK still reopens afterwards.